Loading a level with a long path takes minutes. Each path node resolves its linked ids by scanning the whole node list once per link. Checking whether a link already exists also scans the node's own growing link list. Connecting nodes should stay fast as paths and link counts grow, with the same results as now: the same error messages for missing ids and duplicate links, and ids resolved only once.

Today the template Node::connect walks connectedIds. For each id it searches the whole `nodes` list for a matching getNodeId(), so connecting a path is roughly quadratic. PathFollower::connectPathNodes calls it for every node against the same list. Then isConnected(found) scans `connected`, which grows with each link. I'll build an id→Node* map once per list in connectPathNodes and pass it to a new non-template connect overload. The template keeps its interface and builds the map itself. Using emplace keeps the first node of each id, which matches the old scan that stopped at the first match. For the duplicate check, a node with more than kLinksSearchedInList ids seeds an unordered_set from its existing links and keeps it updated. Small nodes keep using isConnected, so the common case costs no set. FenceNode::buildFences needs the same set trick.

The error texts, the reserve, bConnected, and clearing connectedIds afterwards all stay the same. A test should cover a missing id, an id listed twice on both sides of the threshold, a second connect adding nothing, and duplicate node ids resolving to the first.